The converter host tests are split into many small cases that each recheck a sliver of the same behaviour. Some assertions are redundant: an availability check that any successful read already implies, a repeated read compared with itself, and a substring search that the round trip already covers. I want this suite folded into a few tests, each covering one coherent theme: options handling with non-ASCII pass-through, and failure reporting with message and position. Coverage should stay what it is today. That makes the suite easier to read and maintain, and it matches the tidying going on in the reader and model-check tests.

Right now the file has five tests. TextFormatConvertersArePluggedIn checks `ConverterAvailable` for both directions and then reads "a *b*". WrapFlagSelectsTheOptionsText compares `WriteTextFormat` with the wrap flag against `RunConverter` given the matching options JSON, and checks the nullptr-options default that escapes "a<b". FailureFillsTheSlot... checks the error slot. SyntaxErrorsCarryTheirPosition checks `RunConverterDetailed` failures, with and without a position. RunsAreIndependentAndNonAsciiPassesThrough reads a Unicode input twice, searches for a substring, and writes it back.

Several of these assertions prove nothing beyond their neighbours. If `ReadTextFormat("a *b*")` returns the expected model, the read converter is plugged in. The write converter is exercised by the wrap comparisons, so the `ConverterAvailable` expectations add nothing. Reading the same input twice and comparing only shows the call is repeatable, which a single exact round trip already relies on. The substring search for "Ünïcödé ↩ 😀" is also subsumed. If `WriteTextFormat(ReadTextFormat(input), true)` equals input plus a trailing newline, the characters went through the model intact. That expected string equals the literal the old test spelled out, so I can state it as `input + "\n"` and keep the same check.

I plan two tests and no more. The first gathers the read sanity check, the wrap/no-wrap comparisons, the default-options escaping, and the Unicode round trip. Its name should say that it covers options selection and non-ASCII pass-through. The second joins the error-slot checks with the detailed-failure checks, so one test covers message text, position, and the slot left untouched on success. I'll rename both so they describe what is actually asserted. I could have kept the separate tests and only deleted the redundant lines. But the remaining tests would be two or three assertions each, all about the same host entry points, and merging reads better. The other test files are being consolidated the same way, with reader syntax errors going table-driven and the welcome document checks merged into one.

I want to keep a few edge cases intact. The exact syntax-error message for "![](<a.png>) x" stays. The position assertion on the multi-line input stays behind `ASSERT_TRUE(failure.position.has_value())`, so a missing position still stops the test instead of dereferencing an empty optional. The malformed-JSON writer failure must still have a message and no position. Success after failure must still leave the cleared error empty.

After the merge, the tests should pin down that the wrap flag maps exactly to the `{"wrap":true}` and `{"wrap":false}` options and that the two outputs differ for the long paragraph. Absent options must still give escaping defaults. Non-ASCII text, including an astral emoji, must round-trip byte for byte. Failures must fill the slot or the `ConverterFailure` with a message, and carry a position only where the input has one. Nothing else in the project should need changing for this file beyond these renamed tests.